The report writer's column tables take the whole application context today, even though all they do is write into the open report. This header also declares the table browser's "Print.." entry point, which has nothing to do with how a column table is rendered. So the report layer is tied to the configuration, the dialogs and the table service. The column-table functions and the listing sink should need only the state of the open report. Browser printing should move out of the report writer, toward the report UI side.

Right now BeginColumnTable, WriteColumnRow, EndColumnTable and ReportTableListing all take a ReportContext. ReportTableListing keeps a ws_ reference to it. The printing code beside them gets at the report through a small state(ws) helper. It reads rule mode, lines per page and header mode straight from ws.config, with fallbacks: a rule mode outside 1–4 becomes 2, fewer than 5 lines per page becomes 66, and any header mode other than 2 becomes 1. The number format comes from ws.num(). That is why the report layer includes dialogs, printtext and the table service. PrintTableListing(ws, mode) lives in this header too, and it needs the browser's caption, the device prompt and the open table.

I'll change the column-table API and the listing sink to take a ReportState&, and include report/reportstate.h in place of report/context.h. On the printing side the page settings then come from r.page (ruleMode, linesPerPage, headerMode, num), with r.out as the sink. Those values are probably normalised when the report is opened, so the fallback rules have to run there now. I still need to check that nothing falls back to the raw configuration.

PrintTableListing leaves this header. The tests now include reportui/reportservice.h and still call PrintTableListing(ws, 1), so it probably belongs there and keeps its context signature. Device constants are moving to a ReportDevice enum, so callers change too: tests pass ws.report and use ReportDevice::Batch and ReportDevice::Html. The configured text device is set through ReportDeviceCode(ReportDevice::DosFile). The tests should pin down that output does not change. On text devices that means the padding, cutting and rules. On the tab device it means tab-joined titles with extra cells dropped. On HTML it means the table opens and closes automatically before a plain line. Browser printing to the DOS file should still work.